When this program runs unelevated, it still tries to move or arrange windows that belong to elevated programs. Windows rejects every such move, so those windows are left out of place without any explanation. The program should be able to tell, for a given process, whether it runs at a higher integrity level than the program itself, so the window filter can skip those windows up front. Where no answer is possible, for example before Vista or when access is denied, it should say the answer is unknown rather than guess.

The Win32 system layer can open processes, read their image paths and query DOS devices. Nothing in it compares the caller's integrity level with a target's. Opening a process for full query access already fails for elevated ones, but that failure is ambiguous, so it can't be treated as "this window can't be moved." I'll add `runsAtHigherIntegrity` to `ISystem`, with a matching implementation in `Win32System` and the fake desktop. The fake answers from a per-process `higherIntegrity` optional and counts calls under its own Op. The filter can then run a last test, which is probably the new number 16, because it is the one that opens the process.

For the integrity level itself, I read `TokenIntegrityLevel` from the process token and take the last sub-authority of the label SID. A fixed buffer of `sizeof(TOKEN_MANDATORY_LABEL)` plus `SECURITY_MAX_SID_SIZE` avoids a sizing call and heap allocation. I open the target with `PROCESS_QUERY_LIMITED_INFORMATION` because that right is granted across integrity levels and fuller rights are not. Our own level never changes, so I compute it once in a function-local static.

The edge cases all return nullopt: `GetTokenInformation` failing (no integrity levels before Vista), `OpenProcess` or `OpenProcessToken` denied, and an invalid SID or one with no sub-authorities. Only a strictly higher level counts, so a process at the same level is still considered movable. Tests should cover the filter through the fake for three cases: a process marked higher is excluded, one marked unknown is kept, and the check runs after the cheaper tests.